Several multiplayer messages leave machines out of step. When the host switches a player to the other side, the word on which sides nobody plays can go out before every machine holds the new lists. A joiner learns the battle's key only when there is one, so it may keep an older battle's key, and a key outlives the session it belonged to. A host refusing a key explains itself in its own English words, so callers cannot be given a clear message. Each machine should agree on switches, keys and refusal reasons, and callers should get clear wording.

Today a switch on the host goes through AddPlayer, which enters the player and at once decides the sides nobody plays. Deciding can send E, and the switch itself (d and u) is sent around it. So a player moved from one list to the other can briefly leave a side looking empty, and other machines can get E before the u that explains it. I want a host-only SwitchPlayer that enters the player without deciding, sends the new place and the switch, and only then decides once, on the lists as they stand. AddPlayer becomes Enter plus DecideEmptySides, so both paths share the entry and differ only in when the decision runs. The host's countdown should restart exactly once for the switch, not twice. The test should have a host with one player on the side to move, switch them to the other side, and check that the kinds sent are exactly "duE". The E should match EmptySides on the mover's side, the status count should rise by one, and the player should now be on the other side.

The key has three loose ends. NewPlayer sends the battle's key only when m_keys holds a non-empty one. So a joiner whose battle has no key keeps whatever key it had, and might save a later battle with it. I want the host to send k with its copy every time it is not waiting for a key, empty included. Second, Attach clears the lists when a session ends but leaves the key. The key belongs to that battle, so Attach should set it to empty through m_keys. Third, an empty key, as when a Key Dialog is cancelled, should change no key anywhere, not even its sender's. The host should not answer it either, while a non-empty key is still answered to all with the key the host then holds. I would rather pin these in one test with two peers, a host and a caller, each with its own reader and session. The caller sends "" and still holds "Vicksburg". The host stays silent on "k" and answers "kGettysburg" with "kVicksburg". A host with no key sends "k" to a new joiner. Both peers drop the key on Attach(nullptr).

For refusals, SendKeyRefused takes free text, and FileMenu fills it from strings such as "was not found". I want K to carry a numeric code and the file, so the caller writes the sentence. A KeyRefusal enum goes in SessionMessage.h, and the caller's KeyRefusalText maps each code to words, adding the advice to send the key again where that helps. An unknown non-negative code gets a generic line. Older hosts still send plain text. A non-numeric reason probably parses as a negative code, so its text is shown exactly as it came and the existing cases pass unchanged. TakeFile then records what it tried as a shown name plus a KeyRefusal instead of a phrase. ScenarioBaseName can reuse LastComponent while I am there.

The caller test table grows a "shown" column for when the box differs from the reason. I add a coded case, "2 t3.btx", which becomes the not-found sentence plus the send-again line. An unknown code, 77, gets the generic line. The existing plain-text cases keep showing the reason itself.

In the receipt table, K with "2 t3.btx" from the host must be accepted, alongside the old worded form. An e from a player already in the game should be refused. The own-id case therefore moves to a newcomer id so it still tests what it meant. That check on e lives in the message validation, which still needs a look to make sure it actually rejects an id already in the lists.

One edge case remains. SwitchPlayer should do nothing on a caller or for an unknown id. It re-reads the player after Enter, because the entry may move or replace the row it points at.